The graph view redraws everything on every incoming sample. That means the background fill and each strip's band, grid and borders, which never move, get repainted for each of the many samples that arrive per second. This often happens faster than the screen can refresh, so much of that work is never seen. Redrawing should cost less and happen no more often than the display can show. The frames must look exactly the same as before, pixel for pixel.

Today updateHistoryWithX calls update() whenever the history reports it needs display. paintEvent fills the view background and then calls drawHistory, which uses TracePainter::drawStrip for each axis. That paints the band, grid lines and borders fresh every time. I want two savings. First, I throttle repaints to the screen's refresh rate. I'll note when the last frame was painted with a QElapsedTimer, and if a request comes sooner, a single-shot precise QTimer fires when the next refresh interval ends. Requests arriving while the timer is pending are simply dropped, since that frame will show their samples too. The refresh rate comes from screen() with a fallback of 60 and is clamped so a strange value can't stall or flood us. Second, I split TracePainter into drawBackdrop and drawForeground, keeping drawStrip as their composition. The view then caches the background plus the three backdrops in a QPixmap, which it rebuilds when the size or device pixel ratio changes.

Needle placement needs care. Moving a child label inside the parent's paint probably marks the view dirty again and doubles every frame. So before calling update(), the frame start moves each needle to the newest drawn value while updating is enabled, using a moveNeedle helper. Drawing then puts them at the same heights and moves nothing. The test should compare the view's render, without needles, against a full drawStrip drawing over many samples. It should repeat that with the filter off, after a resize, and while paused and scrolled.